Button wiring in the Netrova window only accepts a parameterless member function of TFormNetrova. Any click action that needs an argument, calls something other than the form, or combines steps can't be hooked up through the shared helper. I'd like the helper to accept any no-argument action. Every click must still go through the form's event handling, and the existing Help, Home Page, Update and Refresh buttons must keep working as they do today.

Today FormNetrovaWindow::ConnectButton takes a pointer-to-member `void (TFormNetrova::*)()`. It connects the button's `clicked` signal to a lambda that calls `form_.HandleEvent` with an inner lambda invoking `(form_.*handler)()`. That ties every button to a TFormNetrova method with no arguments. I'll change the parameter to `std::function<void()>` and move it into the connected lambda's capture. The lambda then passes the callable straight to `form_.HandleEvent`. A template parameter would avoid the type erasure, but it would push the definition into the header for a private helper, and that isn't worth it here. I still need to confirm that HandleEvent's parameter accepts a `std::function<void()>` passed as a const lvalue. It does if it's a template or takes a const `std::function`.

The four existing calls in ConnectControls become small lambdas capturing `this` that call `form_.BTNHelpClick()` and the other three handlers. Capturing `this` is fine because the connection uses `this` as context, so it goes away with the window. The header needs `<functional>` and the updated declaration. A test should click each of the four buttons and check that the matching form method runs exactly once, wrapped by HandleEvent.